When the power spectrum changes in only a few rows, every pane still throws away its whole screen copy and converts and resamples the entire image again. This makes incremental spectrum updates slow. The panes should redo only the rows that actually changed, while still showing the same picture.

Today RegisterPane connects DocumentChanged to each CPaneBase so that it calls OnDocumentChanged. That clears imageCache_, so any UpdateViews forces every cached copy to be rebuilt from scratch, even when only a strip of rows of the power bitmap was written in place. I want the document to keep a note of such strips in rowChanges_, filled by a PowerRowsChanged override. The connected slot then gives each strip to the pane's new OnImageRowsChanged instead of clearing the cache. If nothing was noted, it falls back to OnDocumentChanged. UpdateViews clears the list after emitting, so each batch of notes is used by exactly one update.

Doing the clearing after the emit relies on the connections being direct. Queued delivery would find the list already empty, which is worth checking. The top and bottom values are narrowed to int.

CSelectionPane also has to bump documentVersion_ in its override, as it does on a full change.

The cache update only works if shrunk pixels are exact box means. That is why the cache resamples 32-bit copies itself rather than using Qt scaling.

Tests should check two things. A partial row update must give the same pixels as a full rebuild. And a pending note must not leak into a later, unrelated UpdateViews.